The codebase uses two different words for the same idea: a fragment of text split at separators is called a "piece" in some places, and the description of a movie to write is called a "spec". Make the naming consistent across the project, with "chunk" for split fragments and "recipe" for movie descriptions, so readers don't trip over mixed vocabulary. Behaviour must not change.

In contentTokens, the text is lowercased and walked scalar by scalar with Utf8::next. Runs of letters, marks or numbers collect in current, which is pushed into a vector named pieces whenever a separator is reached, and once more at the end. Each piece is then NFC-normalized and kept only if it has at least two graphemes and is not a stop word. The word "piece" also appears in sanitizeFolderName and cameraFormats. Meanwhile the media writer's types are being renamed from MovieSpec/VideoTrackSpec/AudioTrackSpec to the Recipe forms. So I am settling on one term per concept: "chunk" for split text, "recipe" for movie descriptions.

Here the rename is purely local. pieces becomes chunks and the loop variable piece becomes chunk. Splitting, normalization, the grapheme threshold and the stop-word filter all stay the same. The type renames touch every call site of media::writeMovie, including tests and the benchmark, and these probably need a project-wide search so no stale Spec name is left behind. No new test is needed. The existing tokenization and movie-writing tests should pass unchanged, and a clean build confirms the type renames are complete.